When the grid sits over a memory table, a wheel notch over it does the same thing as over any other data set: it moves the current record one step. The wanted behaviour is that without Shift the wheel scrolls the view and leaves the record in place. A plain notch scrolls as the scroll bar's arrow does, so it moves by pixels when the bar's smooth step is on. Ctrl scrolls a page. With Shift the wheel moves the record, and Shift with Ctrl moves it a page. This lets users browse a long memory table without losing their place.

Today HandleMouseWheel first offers the event to the control's own wheel handlers. If those do not take it and the data link is active, it calls MoveByRecords with the direction. There is no check on whether the grid is in memory-table mode, and the shift state is ignored. So over a memory table a notch moves the record, and the view follows only as far as the record drags it. The vertical scroll bar already has a memory-table path, ScrollMemTableByBar, which scrolls the view by row or by pixel depending on the bar's smooth step. The wheel just never reaches it.

My plan is to keep the early exit when the wheel is handled or the link is inactive, and to leave the non-memory-table path alone. In memory-table mode I read ssShift and ssCtrl. Shift moves the record by one, or by FullyShownRowCount (at least 1) when Ctrl is held too. Without Shift I build a WM_VSCROLL message, SB_PAGEDOWN/SB_PAGEUP with Ctrl and SB_LINEDOWN/SB_LINEUP without, and pass it to ScrollMemTableByBar. I could write separate wheel scrolling for the view. Going through the bar's handler is better because the wheel then matches the bar's arrows exactly, smooth pixel steps included, with no second copy of the offset arithmetic. I also need to update the file's header comment, which still says the wheel always moves the record.

The test helper Wheel needs a modifiers argument, with NoModifier as the default so existing callers keep working. The new test appends rows to a memory table and asserts IsMemTableMode. It also asserts the page is more than 2 rows and the table more than two pages, so a page of movement stays inside the data.

For each case the test goes to the first record, sends SB_TOP, and turns one notch down. It then checks the record number and a lower bound on TopRow. For the smooth plain case it checks that TopRow is still the first row and VertPixelOffset is above zero. For every other case it checks the offset is zero. Shift should give record 2 whether smooth is on or off, and Shift+Ctrl should give 1 + page. In the plain and Ctrl cases the record must stay at 1, and one notch back up must bring the view to the top row with no pixel offset. Modifiers must be released after each wheel so they do not leak into the next case. Afterwards the test turns smooth step off and puts the original data set back.